Marking the track-fix state of many satellites at one site currently means calling the per-satellite mark once for every satellite. On a steady flow of site-satellite ionosphere items this costs a lookup per satellite. We want one call that takes a site, per-system satellite masks and a frequency count, and marks them all. It must leave the set exactly as the one-by-one calls would, including the return code when some slots are invalid. This matters because the conversion path depends on those marks. The existing mark test should also stop leaking sets when an assertion fails.

Today the track-fix tests build two sets with KXTrackFixNewSetX(…, 4, 1), check the results with ASSERT_EQ and free them by hand at the end of the loop body. If an assertion fails partway through, the body returns early and both sets leak. The new test needs the same pair of sets, one marked by the new call and one marked satellite by satellite. So I'll move the pair into a small scope-owned struct. It creates both sets in its constructor, checking each with EXPECT_EQ, and frees them in its destructor. The existing AddSatFixedEqualsTheSeparateCalls test then takes its pointers from the pair, asserts that both are non-null, and drops its manual frees.

The batch mark, KXTrackFixAddSatsFixed(set, site, masks, frequencies), has only one sensible reference: KXTrackFixAddSatFixed called for every set bit, in system order and then slot order. The implementation side splits the network-entry update out of the per-satellite path. It probably adds a quicker route for satellites the site has not yet seen, using new_sat_fixed_signals. That quicker route is exactly what the test must hold to the slow path's results, so I compare whole sets with expect_same_marks and do not check a handful of fields.

The starting state has to exercise the branches that matter. Each set is reset at 9.0 and marked with mark_network(s, 3, 5). It is then reset at 10.0 and marked with mark_network(s, 4, 4). That gives entries from an earlier epoch and from this one, and some of the masked satellites are already known at the site. With near_full, I fill the site's counters with 250 and its totals with 65530, so that any limit the marks run into shows up in both paths. I only do this when the site is below site_count. Site 9 lies past a set made for four sites, so that case covers a site the call has to make room for.

The masks take every other slot of each system, starting at g % 2. Where GNSS_SAT_COUNT[g] is under 64, they also set the slot just past the system's last satellite, which the system lacks. The reference loop does not stop at an error. It keeps marking and remembers the first nonzero return code. The batch call must therefore carry on through later systems after a bad slot and return that first code. This differs from the filter-ID batch, whose test expects a lacking slot to stop both paths. I'll state the continue-on-error behaviour in the comment. An EXPECT_NE(expected, 0) pins down that the lacking slots really do produce an error, so the return-code comparison is not trivially zero.

The frequency count runs from 0 to 4. Zero is the case the quicker route rejects, and the comment describes 4 as more than any system has. Both of these should send the batch call to the general path, and the marks must still match.

Apart from the helper, its use in the existing test and the new test, this file needs nothing else. The test relies on mark_network staying as it is and on direct access to the site's counters and totals. The memset is sized from the counters array, so it stays correct if that array changes. What the test pins down is that the marks and the return code match exactly across all of these combinations.